velocity-restore only checks that a saved velocity curve file yields 128 numbers, and it does so after quietly dropping anything it cannot read. A file whose numbers are one per line reads as zero entries. A stray word becomes "3 entries, not 128" with no hint of where the fault is. Numbers like 0 or 300 pass and are sent to the Push as if they were velocities. Restore should refuse any file that is not exactly one line of 128 velocities from 1 to 127. The error should name the file and line and say what is wrong, and nothing should reach the Push.

Today `parseBackup` splits the whole text at single blanks and trims other white space from each piece. It keeps only the pieces that `parseInteger` accepts within the int32 range and silently skips the rest. `velocityRestoreCommand` then compares the count with `VelocityCurve::length` and prints "The saved curve has N entries, not 128". A newline is not a split point, so a one-per-line file collapses into a single unparseable piece and reports 0 entries. A typo just shrinks the count. A value such as 300 parses, the count comes out right, and the curve goes to the Push. The cause is that the parser treats junk as absent rather than wrong, and it never checks the velocity range at all.

I'd rather make the parser the judge and have it return either the values or a reason. The new return type is `Expected<std::vector<int>, BackupProblem>`, where `BackupProblem` carries a 1-based line number and a sentence. The command then prints "error: <path>, line N: <problem>" and returns 1 before any port is opened. I could have kept the caller's count check and added range checks there, but by then the line and the offending piece are lost. Keeping the count check in the caller would also split one rule across two places. So the count rule moves into the parser too.

I'll walk the text one line at a time and keep the blank-splitting and trimming within each line. The first line that has any content fixes `valuesLine`, and a value on any other line is reported as "values after the end of line N". Leading and trailing blank lines stay harmless, and a trailing "\r" is trimmed away. A piece that does not parse is named in quotes as not a number. That covers a tab inside a piece, which is not split on. A value outside 1 to 127 is reported with its number. This check also catches huge values before the cast to int, so the int32 bound is no longer needed. A 129th value is refused at the point it appears, and a short list is reported after the loop. For an empty file there is no `valuesLine`, so I report line 1 via `std::max(valuesLine, 1)`. Parsing stops at the first problem, which matches "the first line with something wrong" in the header comment.

The header declaration and its comment need updating, along with the round-trip test, which now has to unwrap the result. The existing read-back test forces a mismatch by writing 300, and that file is now refused. It needs another way to make the Push disagree: probably a setting on the fake Push that ignores writes, so the read-back shows its own curve.

The tests should pin the exact messages and line numbers. They should cover 300, 0 and -3 at different positions, one extra value, a trailing word, 127 entries, an empty file, and values on a second non-blank line after leading and blank lines. They should also check that the one-per-line case is reported against line 2, and that nothing was sent to the Push in any refused case.